Waits on a shared semaphore still get stuck when another process of the share group misbehaves while staying alive. If it writes a living process's id into the word that guards the counts, every wait times out for good. Entries can name our own process for units it never took, or keep units indefinitely, and nothing takes them back. Overwriting the layout stops anyone else from opening the semaphore. I want each of these to cost a bounded delay, be put right and be reported. Reports from waits made between rate-limited messages should be combined, not dropped.

Today `TryLockCore` takes the counts' lock with a compare-exchange of the free word to this process's id. `LockCore` gives up with kErrWaitTimeout when the word is held past the deadline by a process that lives. Only a dead holder's word is taken over. `Recount` removes entries of ended holders and gives back units that no living process accounts for. The trouble is that the word, and an entry's pid and start time, are exactly what any process of the group can write. A word naming a live pid, even this process, or an entry naming a live process with its true start time, therefore passes every check I have. Waits then fail forever. The header already promises that waits never hang, and this breaks that.

For the word I can't tell a forged holder from a real one by liveness, so I use time. The lock guards a few instructions, so a word that stays the same, with waiters marked, for kCoreLockKeptMs (3000 ms) names no real holder, or one that was stopped. I record the word last seen kept and since when (`m_keptWord`, `m_keptSince`), and `WordKeptTooLong` compares against that. Whenever this process actually gets the lock, `ForgetKeptWord` clears the record. A word that is let go and taken again in between therefore never counts as kept. That is the property the test must pin down besides the lower bound on delay.

Units held by living processes are harder. A counting semaphore may legitimately keep units for a long time, so taking them back cannot be the default. I'm adding an opt-in hold bound, defaulting to 0 (never), for semaphores used as locks. A recount with no unit free takes back other processes' units once they have been kept past the bound with no release meanwhile. I track the release sequence seen (`m_heldSequence`) and since when (`m_heldSince`) so that any release restarts the clock. The same bound, where set, also replaces kCoreLockKeptMs for the word. `Recount` now needs `now`, and `KeptPastHoldBound` carries the check.

Entries that name this process can be checked exactly, because I know what I took. `m_held` counts the units this opening holds, and `ForgetHeld` lowers it. The process may open the same object more than once, so `UnitsHeldHere` has to sum across openings. That needs a per-process registry keyed by device and inode, which `MapCore` adds to and `UnmapCore` removes from. `Close` and `Remap` must zero `m_held`, since a cut takes the counts with it. Any surplus beyond that sum is a false holder, and those units come back.

For the layout, the creator checks its magic, size, maximum and total under the lock (`KeepLayout`) and puts them back, so later openers pass their checks again. `MapCore` should accept an object grown past the core, since the group can set any length. `CheckCut` should also look at the object's length through the fd. `Findings` gains `falseHolders`, `keptTooLong` and `layoutRestored`, `Any` covers them, and a new `Add` lets the caller accumulate findings across rate-limited reports instead of dropping them.

Tests should cover several cases. A word set to a live process, and to our own pid with a short bound, must delay a taking wait by at least the bound but not hang, and must report `keptTooLong`. A word released and retaken must never be taken over. A false own entry must show up in `falseHolders`. An overwritten layout must be restored and openable again. The existing scribble test probably just needs its live entry built through a shared helper.